The mixer can only make frames between samples by nearest or by straight-line interpolation. That gives audible aliasing and dullness, worst on notes played well above their sample rate. Add 4-point cubic and 8-tap windowed sinc interpolation as selectable modes. They should keep the fast vector paths on capable CPUs and give the same output as the scalar loop.

Today this header offers one vector hook, MixSpanTable, through activeMixSpanTable(). Its spans fit the two-tap fetch: each frame reads itself and the next one, and the voice tracks a readLimit for two-frame loads. Cubic reads four frames around the position and sinc reads eight, with the taps picked per phase, so that span shape does not fit them. Rather than widen the existing struct and slow down the linear kernels, I am adding a separate WideSpan. It carries the data pointer, position, fraction, velocity, gains and ramps like before. It also has a lowIndex/highIndex window in which every tap reads plain sample frames, plus a pointer to the phase table (one row per fraction >> kSincPhaseShift).

The kernel mixes only a prefix in whole groups and returns the count. The scalar loop then handles the tail and all the awkward spots: loop boundaries where wideTapIndex wraps or mirrors, and taps outside the sample that read as silence. That is why the caller has to clamp lowIndex/highIndex against the reach on both sides.

Bit-exact agreement depends on float summation order, so the header states it: ((t0 + t1) + (t2 + t3)) + ((t4 + t5) + (t6 + t7)). The table is indexed by [sixteen][sinc][ramped], and a null return means the scalar kernel is active.

Tests should compare vector against scalar output for 8- and 16-bit, cubic and sinc, and ramped and steady voices. They should use odd frame counts, spans starting near the sample edges, and loops.